The setup loads version.dll by its bare name on systems that support the system-folder search flag. A bare name is also satisfied by any module of that name already loaded in the process, from wherever it came. The setup should always get the system folder's own copy, and that DLL's dependencies should also come from the system folder.

Today LoadVersionLibrary first calls LoadLibraryExA with the bare name "version.dll" and LOAD_LIBRARY_SEARCH_SYSTEM32. Only if that returns null does it build the full path from GetSystemDirectoryA and retry with LOAD_WITH_ALTERED_SEARCH_PATH. The search flag limits where the loader looks on disk. A bare name, though, can be matched against a module already in the process under that name, so the flag does not guarantee which file we end up with. The full path is already computed for the fallback, so I build it first and pass it to both calls. LOAD_LIBRARY_SEARCH_SYSTEM32 still matters with a full path, because it keeps version.dll's own dependencies in the system folder. On systems without the search flags that call fails and the altered-search-path call does the same job for a full path.

Edge cases change slightly: a zero or oversized directory length, or a truncated snprintf, now returns nullptr before any load is attempted. The comment needs rewriting to say why the full path is used. A test should check that the path handed to the loader is the system directory plus "\version.dll" in both calls.